Two commands in the main window do nothing today. The diagnostic command that should open the memory-image editor just returns, and the clone-information menu command is an empty stub. Users need to view and edit the radio's memory bytes in hex. They also need to see the radio's clone information, such as the Marine capability, after querying it.

In TForm1::OpenDiagnosticWindow, the last branch of the event chain returns early, so no window opens for that event. I give it a lazily created EepromWindow held in a new eeprom_ member, the same way compare_ and debugLog_ are kept. It is sized from MainCtl().CurrentImage().Size() and gets ProcessSheetServices(&metrics_). It then falls through to the shared show and raise calls. Building it once keeps its state across openings. Presumably the sheet overlay is sized to the image when the window is built, so if the image size can change later, that still needs a look. The address column's FieldHelpers::ReadOnly call also goes away elsewhere, and the overlay stops remembering column widths.

ShowCloneInformation is empty. I open the "GI_Sheet_CloneInfo" sheet through SheetDialog::Open, titled with GI_Sys_AppTitle, with no extra context and the same sheet services. Tests should pin down several things: the dialog is window-modal and sized to its whole grid; the Marine cell shows text; OK closes it with no message shown. In the EEPROM window, typing "5" then "a" should store 0x5A at byte 0, and kShowAddress should move the cursor to the right row and column.